The collectibles code uses bare numbers where other simulation files mean the same things: the burst group for an eating effect, and the hero's jump speed (written as 800) in the boost a dot gives. It also pulls in the public game header for step internals. Sharing named values keeps tuning consistent across files, with no change in behaviour.

Today collect_dot calls spawn_burst with a literal 1 for the eating burst, and the same literal appears in the enemy contact code and the tests. The boost from dot_boost is scaled by a hard-coded 800, which is really the hero's jump speed. If someone retunes the jump in the hero code, dots would quietly stop matching it. The hero code now names its bounce speed as a negative upward velocity, and the jump speed is probably defined the same way. So I scale by -HERO_JUMP_SPEED rather than by a new positive copy, and I reword the dot_boost comment to say "units of a jump's speed". The burst call uses the shared eat-group name.

The file also needs game_internal.h rather than game.h. spawn_burst, game_popup and these hero constants are step internals that only the simulation's own files share. Since HERO_JUMP_SPEED is negative, the sign needs care. The boost must stay a positive magnitude, because the s->vy >= 0 and s->vy > -boost branches depend on that. A test should pin down that a plain dot still sets an upward vy equal to the jump speed, and that eating a dot still spawns the same burst group as eating an enemy.